The server-side bucket sums turn each bucket end, counted in milliseconds from 1970-01-01, into a date-time and into timestamp text using private helpers in the summing code. These duplicate the date-time module's day arithmetic, including a hard-coded Julian day offset. The conversion and the text should come from the date-time module itself. Text read back by the parser must give the same date-time, including before 1970.

Today the summing code has its own `FloorDiv`, a `MsecDateTime` that splits milliseconds into a day and calls `StationDateTime::fromUnixDay`, and a `MsecText` that turns the day into a date with `QDate::fromJulianDay(day + 2440588)` and formats it with `snprintf`. That literal repeats what the date-time module already keeps as `kUnixEpochJulianDay`. The text is what the server parses as the bucket bound, so its form has to stay tied to the parser. I will move both conversions into `StationDateTime` and declare them next to `fromUnixDay`, so the text comes from the milliseconds themselves and not from a date-time rounded back. The divisor is always a positive day length, so a floor helper only needs to subtract one when the remainder is negative.

Then the summing code no longer needs `FloorDiv` or `<QDate>`. The date-time file probably needs `<QDate>` and `<cstdio>`, which still needs a look. The range check can compare milliseconds against the first millisecond of 0001-01-01 and the last of 9999-12-31, which is equivalent to the old day bounds. The test should parse each end's text and require it to equal `dateTime(msec)`. The pre-1970 case should start at 06:30, so that ends fall mid-day where truncating division would land on the wrong day.